Word finding places every dictionary word one after another on a single thread, which makes estimation slow on large dictionaries. The word search should be able to share words out among several threads. The outcome must not change at all: the same word is chosen, with the earlier word winning on equal costs, and the same per-word costs, placement and current word result, whatever the thread count. This must also hold when several runs are estimated at once. The equivalence tests against the literal programme should check this, including bounds where some starts cannot begin any valid series.

At present the equivalence helper ExpectFastMatchesLiteral calls m.FindWord(alphabet, known, &costs) once for each of known = 1 and 0. It then compares the returned number, the filled costs, the placement and the current word's letters against the literal programme. FindWord now takes a workers count that defaults to 1, and its comment promises the same result for any number of workers. This suite should hold it to that promise rather than only exercising the single-threaded path.

I'll loop over workers of 1 and 3 inside the known loop and repeat every check each time. Three does not divide the dictionary sizes evenly, so words get split unevenly, which is a better test than a power of two. The literal result and L do not depend on workers, so I compute them once per known value outside the inner loop. The costs vector has to be fresh on each iteration. If it were not, a stale value could hide a costs entry that a worker missed. The SCOPED_TRACE has to name the worker count as well as the known/unknown label, so it becomes a ::testing::Message and moves into the inner loop.

The threaded path gives each thread tables of its own and keeps them from one word and one run to the next. The risk there is state that was sized or filled for one set of bounds leaking into a run with different bounds. That matters most when some starts near either end can never begin a valid series, because those entries must stay inadmissible. I'll add a "Gaps" custom bounds, Custom("Gaps", 400, 10, 300, 40, 50), to the parameterised cases. I'll also add a standalone test, TablesKeptBetweenRuns, that runs Gaps, then Preset(600), then Gaps again, then ShortGaps, one after another in the same process. Each run gets a fresh seed from a std::uint32_t counter, which is why cstdint gets included. Running Gaps twice with a different preset in between checks that tables grown for wider bounds give no stale answers when they are reused.

Passing the workers count explicitly is better than relying on a global thread setting. The test stays deterministic, and I can show that 1 and 3 workers both match the literal result. Tie-breaking is the subtle edge case: the earlier word has to win even if a later one finishes first. A separate file covers that with repeated copies of the pattern, along with runs done at once under tbb::parallel_for. Here I only need to confirm that the chosen number, the costs, the placement and m.word's letters all agree for each worker count.

Along with this, the header comment and signature of FindWord change. The letter-cost construction also takes workers, which still needs a look. The window-minima tests move to the new column classes. None of that affects this file beyond passing FindWord's new workers argument.